The partial-tone synthesiser sits under the test support folder in the test namespace, yet it is useful beyond tests, for example as a tone tool. It should live as a shared tones utility so that non-test code can use it without depending on test support.

Right now this file pulls PartialTone from tests/support and builds its fixture through test::PartialTone and test::Synthesise. The Tone helper fills in f0Hz and a single amplitude of 12000.0, then synthesises seconds × 44100 samples. I want the synthesiser out of the test tree so that tooling can share it. That means moving the header to tools/tones and putting it in a tones namespace. I could leave a forwarding header in tests/support, but that keeps two names for one thing. It is cleaner to update every caller now.

In this file that means only the include path and the two qualified names. Tone's behaviour stays the same. Another test file, the one with the Calibrate helper that uses the CentsNeedle and calibration tests, needs the same edit. Other callers and the build rules for the new location still need a look. No new test is required. The existing calibration and tuner tests just need to compile and pass unchanged, which confirms the move kept the synthesis identical.